When `uname -r` prints nothing or fails, the error message for a version line only says "failed ts get version: " and then a generic I/O error, or whatever errno was left over from earlier. Users cannot tell that the release was simply unavailable. The message should clearly say that no release data was available.

Right now `GetReleaseName` has two failure paths. When `GetCmdResponse(kCmdUname, "", "-r")` returns nothing, it keeps any stale errno and falls back to EIO only when errno is zero. When the response is empty after it is cut at the first CR or LF, it sets EIO. Both paths mean the same thing: uname gave us no release. But the reported text is either "Input/output error" or some leftover value from an earlier unrelated call. That makes the message misleading and hard to test.

I'll set errno to ENODATA unconditionally on both paths. I won't preserve a nonzero errno, because the stale value is exactly what makes the output unpredictable. The package-list test where uname exits 1 should then pin the full message, "failed ts get version: No data available" with its newline, instead of just the prefix. The other expectations stay as they are: the version lines are not installed and the chmod does not run. The caller that formats this message probably uses strerror, so that still needs a look.